Every subcommand that parses its own options (repair/detect, the converters, relayout) carries its own copy of the same argument loop around TakeArg. These copies have started to drift: relayout parses --layout by hand instead of through OptionValue. The loop should be written once and shared, so commands behave alike and new ones stay short.

Today each command builds an ArgScan, loops over argv, calls TakeArg, and switches on the result. On kArgTaken it continues. On kArgHelp it either sets *help (repair) or prints help right away (convert, relayout). On kArgWrong it returns the status. On kArgNotShared it falls through to its own option checks. The switch is identical in each copy apart from the kArgHelp case, so I want one function in the shared argument code that runs the loop. It would take a callback for the options TakeArg doesn't know. The callback returns kExitDone when it took the option, or the status UsageError gave it, and the walk stops at the first nonzero status. Help stays a flag the caller reads, which fits repair's existing help out-parameter.

A std::function callback keeps each command's option logic inline, since those branches need the locals. Other ways seem heavier: a table of options, or a loop that hands back each unknown argument. Help must stop the walk, just as the early returns did. Callers that printed help have to check the fault first, then help. Relayout's mode loop can return kExitDone straight away instead of tracking a taken flag.

Tests should check four things:
- A bad option after -h is ignored.
- An unknown option still reports an error naming it.
- --layout VALUE and --layout=VALUE both still work.
- A missing layout value still says "needs kedmanee or pattachote".